The main window links the printing support in directly just to show the page setup dialog, so the whole program depends on it even though most sessions never print. Printer setup should be loaded only when the user first asks for it. If the print component is missing, the program should still run and show a clear Czech error naming the missing file instead of failing.

Right now Item_PrintSetupClick lazily creates a QPrinter into m_printer, wraps it in a QPageSetupDialog and runs it window-modal above the current window. The main form therefore includes QPrinter and QPageSetupDialog and needs the print support at link time, whether or not anyone opens printer setup. I want that support in a separate module. The form would keep a TPrintModule instead of the QPrinter. It would load the module on the first click from a path in TMainFormServices and then ask it for a page setup dialog, returned as a QDialog. Putting the path in the services struct, not working it out inside the form, lets RunProgram build it from the application directory plus PrintModuleFileName(). Tests can point it at a build-time MECOVNIK_PRINT_MODULE. The printer settings then live inside the loaded module and carry over between dialogs, as the QPrinter did before.

The edge case is a missing or broken module. LoadPrintModule returns null and fills a reason, and I show a message quoting the path with native separators and return. m_print stays null, so the next click tries again. The dialog still opens window-modal through OpenAboveCurrentWindow. A test should open printer setup with the test module path and check that a dialog appears. A second test should use a nonexistent path and check that the error shows and nothing crashes.